Picture files common on today's web sites are not treated as pictures. Only BMP, ICO, WMF, EMF, GIF and JPG count. A .jpeg, .png, .svg or .webp file clicked in the site file list opens as a text document in the editor, where one careless save would destroy the binary file. They should open in the image browser like GIFs do. The file-type filter and "All Web Files" should also offer and match PNG, SVG and WebP. A mask the user saved earlier should keep working as before.

Today IsPictureFile takes a path, upper-cases the extension and accepts only ".BMP", ".ICO", ".WMF", ".EMF", ".GIF" and ".JPG". Its header comment even states that ".jpeg" is excluded, and the tests pin that down: IsPictureFile("/site/photo.jpeg") must be false, and in openingFromTheList pressing Return on photo.jpeg opens it as a text document. So a .jpeg, .png, .svg or .webp clicked in the list ends up in the editor. The image browser can draw those formats, so routing them to text is only harmful. A binary file shown as text is one save away from corruption.

The fix belongs in IsPictureFile. I add ".PNG", ".JPEG", ".SVG" and ".WEBP" to its accepted set, and the header comment changes to list them and say why they matter. I keep the upper-cased extension comparison so a.PNG and photo.WEBP match without extra work. The other choice would be to check file contents or ask Qt's image reader what it can decode. That would make the list's behaviour depend on installed plugins and mean reading every file just to route a click. An explicit extension list matches how the function already works and stays predictable.

The filter side needs the same formats. kFilterEntries gains "*.png", "*.svg" and "*.webp" after "*.jpeg", so they show up as choices and feed into AllWebFilesMask. The test counting MaskPatterns(AllWebFilesMask()) then has to expect 24 patterns instead of 19. I take that number from what MaskPatterns actually produces for the new mask, since it expands some entries, as "*.htm" also yields "*.htm*".

One edge case is a saved setting. The startup test writes a Mask equal to the old eleven-pattern web mask and currently expects the view to report AllWebFilesMask for FilterText, Mask and the stored setting. Once the web mask grows, that stored string no longer equals it. I don't want to rewrite a user's saved mask silently. The test now expects the stored text to come back unchanged in all three places. The listed names, INDEX.HTM and index.html, and the tree height stay as they were.

The list-opening test has to change with the new routing. photo.jpeg can no longer stand in as the text file, so I add notes.txt. I build the file names once, in list order, and reuse them for writing and for showSite. Return on notes.txt must give exactly one document captioned with its path. Since notes.txt sorts before the photos, photo.JPG moves from index 5 to index 6 for the plain-click check, which must still leave one document and put photo.JPG in PictureList. In the "open selected" step I select everything except photo.JPG. The result must be three documents, with a.html second, and the pictures c.GIF, d.bmp and photo.jpeg. That pins down that .jpeg now goes to the picture list.

Tests should also cover IsPictureFile directly. It must accept photo.jpeg, a.PNG, logo.svg and p.webp under a folder, and still reject page.html and a README inside a folder named like an image. The image browser needs its own check that a PNG, an SVG and a WebP opened through the dialog each show as a picture with no document created. It should also fail clearly if the WebP image plugin is missing, because the list now depends on it.